The page-turn dissolve gets slower the taller the screen is. Each group of three rows takes 2 ms. A 600-row frame turns in about 400 ms, but a 1080-row or 2160-row screen drags on far longer for the same effect. The turn should take the time of a 600-row dissolve on any taller frame, and still show every row. Frames of 600 rows or fewer, small previews included, should keep today's three-rows-per-2-ms pacing. The existing presentation tests' timing expectations for tall frames need to match.

PresentFrame walks DissolveOrder in steps of PRESENT_GROUP_ROWS (3). It blits the rows of each group that fall inside firstRow..lastRow and then waits PRESENT_GROUP_MS (2 ms) from the group's start. Rows outside the range still use up their group's time. The number of rows is the smaller of DissolveOrder's size and FrameHeight, so the total time is about ceil(rows/3) × 2 ms and grows with height. That is why the 1050-row case in DissolveShowsTheFrameAndTakesTwoMillisecondsPerThreeRows expects at least 700 ms.

I could shorten the per-group wait on tall frames, but 2 ms is already a small wait and fractional milliseconds won't hold up. Instead I keep the wait and fix the number of groups. Above LOGICAL_HEIGHT rows, the frame gets exactly the design height's group count, which I'll name DISSOLVE_GROUPS (LOGICAL_HEIGHT / PRESENT_GROUP_ROWS). Each group ends at group × rows / DISSOLVE_GROUPS in integer arithmetic. The ends never decrease and the last one is exactly rows, so every row is drawn once and the rows per group grow with height. A fixed ceil(rows/200) group size would leave the last groups short or empty and miss the target time. At 600 rows or fewer, the loop keeps three rows a group with a shorter last group.

The boundary case is "tall" meaning strictly more than 600 rows. A 601-row frame goes from 201 groups (402 ms) to 200 groups (400 ms), and that case's expectation must change. A 112-row preview stays at ceil(112/3) = 38 groups, or 76 ms, which is worth pinning as its own case. The header comment on PresentFrame should say how tall frames are paced.

A new test should present whole frames 600, 1080 and 2160 rows high, rebuilding the fixture each time. Each should take at least 400 ms. Each should differ from the 600-row time by no more than PRESENT_GROUP_MS, and the whole frame should end up on the window.